The portfolio report currently exposes public, reassignable members for the plate drawing and for running the preview and designer, so any holder can swap them at any time. The report should instead be given its plate drawer once, when it is built, and should tell interested code when a preview or designer opens, so tests and the main window can hook in without replacing behaviour. The table-report tests must keep working under that shape.

This test fixture holds a default-constructed PortfolioReport. One test assigns report.plateDrawer to count plates, and another assigns report.runPreview to count previews. Once the report takes its plate drawer through the constructor, and showPreview emits previewOpening and then execs the dialog itself, neither member exists and the fixture won't compile. A test that sets a drawer in its body needs a way in, even though the report is built before the body runs. So I'll give the fixture a PlateDrawer member named plate and build report with a lambda that forwards to plate if it is set. Tests then assign plate, and the forwarder picks the value up at prepare time. Declaring plate before report keeps the capture valid during construction. An unset plate leaves pictures empty, which matches the report's own default.

For the closed-table test I'll use answerPreviews from the shared test command support. It probably connects to previewOpening and answers the dialog, so exec doesn't block. The tests still pin down the same things: five plates for five records, and no preview at all when printing ends with the inactive-table error.